Meters now show their reading as text beside the symbol once the analysis results are current. The bounds we compute for a meter symbol cover only the symbol and its name labels. Partial repaints and hit-testing therefore miss the reading text, which leaves stale or clipped readings on screen. Meter bounds must take in that text.

In twoTerminalBounds I unite the symbol box with the labels rectangle. Upright labels run right from above the symbol, and turned ones run up from its left. Painting now gives a meter a reading string, either a quantity with A or V or "no reading". It sits below the upright symbol and to the right of the turned one. Nothing in the bounds covers that area. PaintView skips any element whose symbolBounds miss the repaint area, so the reading would not be redrawn or erased properly.

The reading's length depends on the results. I could measure the actual string, but bounds are computed from the record alone. So I reserve a fixed run of characters, READING_CHARACTERS times c, the same way the labels reserve their own text width. For the upright symbol the strip runs right from x - 2c, in the 2c band below the position. For the turned symbol it runs upward from y + 2c, in the 2c band right of x. Other kinds keep exactly the old union.

A test should check that an upright meter's bounds and a turned meter's bounds each include that strip, and that a resistor's bounds are unchanged.